When the test suite runs under Wine, starting a test program occasionally fails for no real reason, apparently because the Wine server is busy with other test programs. Each such failure shows up as a spurious test failure that reads only "cannot start X". Transient start failures should not pollute results. When a program genuinely cannot start, the error should say why.

RunProgram makes one call to CreateProcessW. If that call fails, it throws a runtime_error whose text is just "cannot start " plus the executable name, with no system error code. Under Wine these failures are sometimes transient, so one attempt is too brittle. The bare message also gives no clue whether a failure was noise or a real problem, such as a missing binary.

I'll wrap the call in a bounded loop of five attempts, sleeping between tries with a pause that grows by 200 ms per attempt. A short fixed delay might not let a busy server recover, and an unbounded retry would hang the run on a truly broken program. After the last attempt I'll throw a message that carries GetLastError's code and the number of tries, which needs <string> for std::to_string. I have to read GetLastError right after the failed call, before anything else can overwrite it. The startup and process structures and the environment block are reused across attempts. That's fine because a failed CreateProcessW gives no handles to clean up. A test should pin down that a nonexistent executable still throws, with the error code and try count in the message.